When the salary sheet or the pay slips are printed with columns chosen in the print settings dialog, large amounts do not fit their columns. The dialog gives each item a fixed width, 55 by default or the user's own widths, and a big amount or column total then comes out cut or flagged as too wide. The yearly report's largest total has the same risk. Every report kind should show each amount and total whole, in the default layout and in the dialog's, so that printed payroll figures can be read and trusted.

Today the test helpers build the salary sheet and pay slips only through choosePrintLayout(55, {}), so the dialog path is never exercised. Each helper lays the report out once, sets the head count to a hard-coded 3 and hands the result to laidOut with salaryRows(). The wide-values test then checks only that a few strings appear whole: the employee number, "5003000.00" and "2501500000.00". It never asks whether a column total fits, and never asks whether the renderer had to give up on a value and draw its too-wide mark in its place.

I think the cause is that item column widths come from the layout's own idea of the columns, a fixed 55 or the dialog's widths, and not from the values in the data. The data set decides how wide a figure really is, and a sum column such as Sum(fItem1) can be much wider than any single row. So the report has to learn the value widths before its final layout. The way I want to do it is to lay the report out once to find which item fields it prints, measure those fields across the rows and their totals with the number mask in use, and then lay it out again with those widths on the request. The mask has to be the dialog's numberMask when a dialog choice is present and the request's own numberMask otherwise, because the dialog can format numbers differently. The other choice would be to shrink the font or accept the too-wide mark, but that hides the very figures people check.

The custom-widths case is the tricky one. When the user sets widths in the dialog, the widths should be kept where they are big enough, but a value that would not fit still has to win. Otherwise the user's choice quietly cuts off a salary. So I treat value widths as a lower bound on every item column, whether the widths come from the default or from the dialog. The employee column from the dialog, ID numbers at 55, is not an item column, and I need to confirm that it is still handled the way it is today.

In the tests, a small dialogChoice helper builds the dialog's settings: the title, an ID-card column and the three month items at 55 each with their sum expressions, with customWidths switched on or off. A shared laidOutForValues template runs the same two-pass preparation as the salary report form. It takes the layout function as a parameter so that the sheet and the slips share it. It also sets the head count from rows.rowCount() and not from a literal. salarySheet and paySlips each take an optional dialog and pass it through the callback to choosePrintLayout.

The cases should cover the sheet without a dialog, with the dialog's layout and with the dialog's custom widths. They should cover the slips without a dialog and with the dialog's layout. Each case expects the wider amounts, including "2501500002.00", and the sheet cases also expect the total "7504500003.00". The yearly report should also show "90054000000.00" whole. On top of the check for each value, I add a check on every case that textTooWideMark() is never drawn. That check is the one that truly pins the behaviour, since a value could appear somewhere and still have been swapped for the mark in another cell.

The existing test that checks the pay slips' month and employee number share their cell should run through the same two-pass preparation, so that it tests the widths the form really prints with. The salary report parts header and <optional> need to be included for the new helpers.